The settings pages, including the install page, take their DPI once from the screen device context when they are built. When a page moves to a monitor with a different DPI, or is first opened on one, it stays at the wrong scale. Pages should size and lay out at their window's own DPI and re-scale when that DPI changes, so they look sharp and correctly proportioned on every monitor.

Right now InstallPanel::Build calls controls_.Attach(hwnd()). Attach reads LOGPIXELSY from a window DC and builds its font from that value. Build then sizes the page by hand with SetWindowPos and controls_.Scale of kInstallPageWidth and kInstallPageHeight. So the DPI is the system one, it is read only once, and nothing records the page size in 96-DPI units for later. When the DPI changes, PageControls cannot resize the page or rebuild its font.

I'm moving the per-window DPI into PageControls. Attach will take Dpi() from the page window, and SizePage will take the 96-DPI size and remember it. On a DPI change, SetDpi can then resize the page, swap the font and move every placed control. Every panel (commemoration, export, special day, shortcut, backup, and this one) has the same copy of the SetWindowPos code, so each of them changes the same way. A test should check that the page and its controls end up at the scaled size after a DPI change.